When a piece fails to decode in parallel, the parallel decoding source falls back to decoding in turn all the way to the end of the input. That is true even when the failure costs only one member, as with a zstd frame or a BGZF member. In that case only the member that failed should be decoded in turn. After that, parallel decoding should pick up again, so that one bad or oversized piece doesn't slow the rest of the run.

Today `startInTurn` stops the workers only in `InTurnToEnd` mode. In `OneMemberInTurn` mode the workers keep running. The caller in `readPieces` always passes `InTurnToEnd` when the head fails, so a failed head means the rest of the stream is decoded in turn. I want the caller to choose the mode. It would pick `OneMemberInTurn` when the failed piece starts a member, and `InTurnToEnd` when it sits inside one, like a bzip2 block, where `finder_->resume` says so. For that to work, `startInTurn` has to stop the workers in both modes. The buffers are given up and decoded pieces are freed before anything is allocated, and workers still decoding would keep filling memory behind that.

Since the workers now stop even when only one member is decoded in turn, they have to be able to start again once pieces are found after that member. So `PieceQueue::startWorkers` needs to clear `stopping_` under the mutex. I'll also make `push` record `roomQueued` before a worker can pick the piece up, because a restarted worker could grow its room first. Tests should check that after a failed zstd or BGZF member the workers run again, and that the output matches decoding in turn. A bzip2 failure should still decode in turn to the end.